The File and Help menu items do nothing when chosen: opening an SQL file, opening an SQL log, import, export, help contents, help search and About are all silent. They should behave as users expect. Opening an SQL file should load its statements into the active console. The log should open in the desktop's editor. Import and export should ask the user to log in when nobody is. Help should show its contents or search, or explain that no help exists. About should show the version dialog, fresh each time.

Right now every one of these commands has an empty body. The menu entries are wired up, but choosing them has no effect, and a user gets no feedback at all. Even a missing logon goes unreported. I want each command to do its real work here, built from pieces the project already has: the common open dialog, the SQL file reader, the platform help and document helpers, the main window's active console, and the version dialog.

The File commands share one idea of "logged in": the session list is non-empty and record 0 names a host. I put that test and the "ログインしてください" information box into two small helpers, so the SQL-open, import and export paths all read the same. For import and export, the logon check and its message are all this file supplies for now. Whether more belongs behind them still needs a look.

The SQL-open path is the delicate one. It first needs an active console and a live session (`mFn_NoSession`). Then it shows the open dialog, with the filter built as description and pattern joined by a NUL character. Then it reads the file. A console can be closed while the modal dialog is up, so I hold it in a `QPointer` and check it again before touching it. A raw pointer is what the main window hands back, but keeping it past a nested event loop would risk using a dead widget. An empty read result counts as failure and gets the critical "読み込みに失敗しました" box. Otherwise I click the console's clear button, rather than clearing only the text, so whatever clearing normally resets is reset too. Then I set the text and give the editor focus.

Opening the log asks for a path and passes it, untouched, to `platform::OpenDocument`. Blanks in the path must survive, and a failure to launch is not reported, as I note in a comment. It needs no logon. Both Help commands go through one helper. If the platform reports no help file, the user gets the "no help is associated with this project" message, titled with the main window's title when there is a main window. If there is a file, the helper shows contents or search.

For About I create a new `frmVersion` on each call, run it modally and delete it afterwards. Keeping one dialog around would carry over edits a user made in its boxes. Shutting down unloads every window, which can destroy the dialog while `exec` is still running. So I hold it through a `QPointer`, which makes the final delete harmless if that has already happened. The dialog's own behaviour needs no change here: its version label, its system-information button, and Esc closing it even from a text box.

Tests should pin these down. Esc closes the About dialog, and the first instance is gone once the command returns. A second About shows the build's version label and none of the text changed in the first. No modal widget is left afterwards. Alongside those belong the version-label formatting cases and the system-information message when no program can be started. For the File commands, the logon prompt when the session is empty, the SQL-open path when the console disappears mid-dialog, and the read-failure message are worth covering with scripted dialogs.